Text imported from a Nuva or Vondema source goes into our tables exactly as the source held it. That includes decomposed accents, tabs, control characters, line breaks in addresses and soft hyphens, and codes are affected too. The result is stored names and codes that look wrong and match badly. Imports should normalise every text first. Only a Vondema operation's description keeps its line breaks.

Today the source table keeps each text value as testoSorgente decoded it, either UTF-8 or Windows-1252, and does nothing further. A name written as "E" plus a combining acute, a tab in a surname, a \x01 in an agency name, or a soft hyphen inside ACOD all reach the import's checks and then the database unchanged. The table constructor is the one place both kinds of source pass through. So I normalise there, once, before any import judges or stores a value. Doing it per field in each importer would miss fields, and codes need it as much as names do. Values already normal are skipped.

The exception is a Vondema registration's ODAT column, matched case-insensitively. It carries the operation's description, so it gets the line-preserving variant. ImportaVondema splits the date out of ODAT, so the date still needs full normalisation there. The header comment should say all this.

The tests should pin down several things:
- a tab becomes a blank;
- a soft hyphen disappears from a name and from a code;
- composed É;
- an address with no CR/LF;
- a control character in ORAG;
- the description keeping its line;
- Romanian letters stored whole and the record named in the result text.